Opening a video from the command line goes wrong in several ways. A file whose name holds bytes that are not valid in the locale's encoding cannot be opened, because the name is mangled before it reaches the decoder, and the error message prints a mangled name too. An empty argument is reported as "no video was chosen". A pipe or other non-regular file can leave the program blocked, and a damaged recording can hang it for about half a minute. Every such case should fail promptly, and the message should name the file and give a true reason.

Today main takes the first argument as a QString and passes it to MainWindow, which opens it through QFile::encodeName. A QString built from argv has already been decoded in the locale's encoding, so bytes that are not valid there are lost, and re-encoding cannot restore them. To fix this I carry the name's raw bytes from argv into MainWindow. I do not try to repair the QString. MainWindow keeps those bytes next to a decoded QString, which is still used for the log and the display. Because QApplication handles the arguments, I pick the name as argv[argc - 1] once exactly one argument is known to remain. That this is the right element probably depends on Qt having removed its own options from argv, and I need to check that.

The reasons for refusing a file live in the local refusal() function in main, and openVideo only rejects empty paths and directories. So a FIFO or a device gets handed to FFmpeg, which can block on it. I move the file checks into a shared videoFileRefusal, which works on bytes and returns an empty string when it has no objection. openVideo refuses anything it objects to, and main uses it to word the error message. When the checks pass but opening still fails, main falls back to the old "no video that can be played" text. openVideo also gets an open timeout of 5000 ms, so a recording with a long reserved empty stretch no longer stalls for 30 s.

An empty argument currently becomes an empty path, which MainWindow takes as a cancelled dialog. I reject it in main with exit code 2 and its own message. Tests should cover several cases: a name with non-UTF-8 bytes opening and appearing unchanged in the error, a FIFO being refused without blocking, the empty-argument exit code, and a directory, an empty file and an unreadable file each getting their reason.